Dragging a slider such as the duck boost rewrites the settings file on every step, so one drag turns into a flood of disk writes. Changes should be written in a few batches instead, and the UI should still read the new value back at once. A failed write must still show the user an error, a later write must save it again, and quitting must not lose changes that have not been written yet. Values the store can never hold must still be refused straight away.

Today Model::writeSetting bumps settingsChanges_, calls store.setValue and treats its result as the outcome of the write: it passes that to settingsSaved and returns whether it succeeded. That only works because setValue writes through before returning. The store is moving to gathered writes: setValue takes the value right away and writes it later along with other changes. Its return value now only means "refused outright", for example a store that must not be written or a value it cannot hold, such as a NaN in JSON. So the outcome of a write has to come back some other way.

The store interface gains a save observer on SettingsStores, called after every write with an optional failure message. In the constructor I register it before loadSettings, so writes caused by migration are reported too. It captures a weak_ptr to self_, the same pattern registerTerminationHook uses, so a write after the model is gone does nothing. writeSetting now sends a refusal to reportSettingsProblem and returns false; in every other case it returns true. Reporting the outcome of a write is left to the observer. I am not polling the store or adding a callback to each setValue call, because one write can cover many changes.

At quit, the termination observer has to flush the settings stores after stopAll, or a burst that is still waiting is lost. The in-memory sim store writes at once and tells the observer, so model tests should behave as before. Tests need to cover three cases: a failed write is reported and a later write saves it again; a NaN is refused at once; and a drag produces only a few file writes, with quit writing whatever is left.